Masked sprite draws on 32-bit surfaces, both DrawMasked and DrawAlphaMasked, still go through the generic per-pixel kernel. They are a common path for sprites, so they should get a hand-written AVX2 kernel like the alpha, add and gather blends already have. It must be chosen on AVX2 and on AVX-512 processors. Its output must match the baseline rules exactly for every row width and start, every mask value and every alpha, including short rows and the mask and byte extremes. The tests must also confirm which kernel each processor gets for this operation.

Right now the dispatch test treats `bytes32.masked` like every other operation without a hand-written kernel. It expects `in.bytes32.masked` to equal the widest set's kernel. Only `bytes32.alpha`, `bytes32.add` and `bytes32.gather` are overridden to AVX2 in the AVX-512 row. I am adding an AVX2 masked kernel for 32-bit stores and registering it in the hand-written table as `bytes32.masked` at `KernelLevel::Avx2`. The test's expectations have to move with it. The AVX-512 row gains a `bytes32.masked` entry at Avx2, and the loop over choices picks up a `masked` level the same way it already does for alpha, add and gather. The masked check then compares against `set(masked)`. I still want one assertion that an untouched operation gets the widest set, so `addMasked` takes over that role. The "AVX-512 without AVX2" row stays all Avx512, because the hand-written kernels need AVX2.

The byte-blend test that already exists does not cover masked draws, so I need a dedicated test that runs every available kernel set against the rules written out directly. A pixel outside the row stays as it was. So does a pixel with mask 0, and so does one where source equals destination. With a weight of -1 (the plain DrawMasked case), a mask of 255 copies the source and any other mask weighs by the mask itself. With a non-negative alpha, the weight is alpha times the mask shifted right by 8, or alpha itself where the mask is 255. Each byte is then (s·w + d·(255 − w)) >> 8. I set `p.is32` so the mask-255 rule applies. The kernel reads that flag together with `mask255Plain` when it decides to use alpha unchanged.

The data has to reach the places where a vector kernel can go wrong. The AVX2 version works on eight pixels at a time. Below eight it falls back to the generic kernel. For wider rows it computes the unaligned first and last vectors from the untouched row, stores them after the aligned body, and lets them overlap it. So I sweep widths 1 through 40 and starts 0 through 7. That crosses the fallback boundary, every head alignment and every tail length. The test also checks every pixel of the buffer, so nothing outside the row gets written.

The weight trick depends on the weight's top bit. Through `maddubs`, the byte pair (w, 255 − w) reads as signed values, and only the byte added back changes between w ≤ 127 and w ≥ 128. So the masks must include 127 and 128, along with 0, 255, 1 and 254. I place those special values every third pixel among noise. Every seventh source pixel equals its destination so the skip path is exercised. Two pixels hold 0xFF00FF00 and 0x00FF00FF to push bytes to their extremes. The alphas are -1, 1, 127, 128, 200 and 255.

I considered writing an AVX-512 version as well. That would need a separate body for a gain I cannot yet judge. Reusing the AVX2 kernel on AVX-512 machines follows the same pattern as the other three hand-written blends, and the table already expresses it.

To keep a mismatch readable, the test stops reporting after five failures per kernel set and alpha. Each report names the set, alpha, start, width and pixel index, which is enough to find the broken lane. Separately, the span drawer's new block path dispatches `Family::Masked` through `k.masked`, so it picks up the new kernel with no other change. I should still check that callers pass a mask wherever they need one.